The hex view only displays the buffer: nothing in it can be changed by hand. Once it becomes editable, typed changes must not be lost without a question when a file or device read, a dropped or recent file, or closing the window would replace them. A successful write to file or burn should count as saving them, and editing should pause while a device operation runs. Users who keep one image on two chips also want Tools > "Split image…" to write the shown bytes to two files and "Merge images…" to load two files back into the buffer.

Today the dialog owns the hex view, its model and its context menu, but nothing that edits bytes. MayReplaceBuffer always returns true even though its comment already says the unsaved-edits question belongs there. So dropping a file or opening a recent one replaces the buffer without asking, and so do File > Read to Buffer, Read Device and closing the window. That did no harm while the view could not be edited. It matters as soon as it can.

I'll give the dialog a HexEditor member, built in CreateControls over the view, model, menu and the session buffer's bytes, and one discard check that every path shares. The check is a member built with the dialog. It takes the window for its question and a lambda that calls HasUnsavedEdits. Because the editor only exists after CreateControls, HasUnsavedEdits has to treat a null editor as having no edits. Holding the check as a member, rather than a check inside each handler, lets the Tools commands hold a const reference to the same object. MayReplaceBuffer, closeEvent, OnReadToBuffer, OnReadDevice and Merge all ask it. Split only reads what the view shows, so it doesn't need to ask. It still gets a callback that marks the written bytes as saved.

Saving has a few edge cases. WriteBufferToFile succeeding marks as saved the row size of the selected ROM type. A burn runs across timer ticks, so OnTimer notes whether the state was OpBurn before Tick. After the tick, EditingFollowsOperation marks the edits saved only if the state has left OpBurn and the engine's last outcome is Success, using the context row's size. It then enables editing only when the state is OpIdle. OnBurnFromBuffer calls it with no burn flag so editing switches off at once. ShowBuffer and ClearBufferView must tell the editor the view was rebuilt. ImageSplitCommands takes the Tools menu by index 1 of the menu bar. That depends on the File, Tools, Device order, so I'll note it in a comment.

Tests should pin a few things. Declining the question leaves the buffer alone on a drop, a read and a close. Editing is off during an operation and back on when it is idle. A failed burn or write keeps the edits unsaved. The public BufferEditor, ImageSplit and UnsavedEdits accessors exist for those tests.